The layer table's grid now creates real controls only for the rows in view. Tests that read the export ticks or type choices by collecting every row's checkbox therefore break on boards with more layers than fit. The harness needs a way to read a whole column's values for a table of any size.

Today the harness reaches the table through tableControls and tableBoxes. These enumerate child windows of a given class in a column. That only works while every row has its own HWND. Once the grid keeps real controls for just the visible rows plus a small margin, an 18-row startup table yields fewer boxes, and the tests counting 17 ticks fail. Scrolling the grid and gathering controls page by page would be fragile. The grid already answers messages for the row count and per-cell state, so I'll ask it directly: find the grid by widgets::kGridClass, send kGridMsgRowCount, then send the query message (check state or selected item) for each row of the given column.

One edge case matters. While the grid has a refresh pending, marked by kGridPendingProperty, its answers may lag the model. In that case I return an empty vector, so callers that wait for a size of 18 just keep polling. A null grid also gives an empty result. I'll add a small tableGrid helper too, so tests that need to scroll a row into view can reach the grid. The startup test should pin the full tick pattern through tableValues.